When a user is typing inside a table cell's inplace editor and drags the mouse with the left button held, the drag stays inside that one cell. Today it cannot be extended to select a block of neighbouring cells the way a drag that starts in the table itself can. Dragging out of the editor should select cells across the table and follow the pointer. Releasing the button should finish that selection without firing the outer editor's mouse-up handler. If the editor was showing the selected-cell look when the drag ended, it should then close.

Right now TRVTableInplaceEdit::event handles posted cell-move events by calling MoveEditing on the owning table, handles at least one other event type before that, and passes the rest to TCustomRichTextEdit. The class has no mouse handlers of its own. So a press, move and release inside a cell editor only affects the editor's own text selection. The table never learns that the user means to select across cells, because those mouse events never reach the outer editor's RVData.

My plan is to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, each calling the base class first so in-cell text selection keeps working. On a left press I ask the table to start selecting from this editor's row_ and col_ via StartSelecting, unless a drag-and-drop is pending in the outer RVData. I remember whether that succeeded in a mouseSelecting_ flag. While the left button is held and the editor's own RVData reports MouseSelecting, I map the position from this viewport into the outer editor's viewport. Then I forward it to outer_->RVData()->MouseMove. A toOuter helper does the mapping with mapTo and falls back to the raw point when there is no outer editor. A small shiftOf helper turns Qt modifiers and buttons into the ss* shift-state bits the RVData API expects.

On a left release I clear the flag before the remaining checks, so their early returns cannot leave it set. If the table is still mouse-selecting, I hand the release to the outer RVData's MouseUp with mbLeft. The user released inside the cell editor, though, so the outer editor's OnRVMouseUp handler should not fire. I move the handler out, null it, call MouseUp, and put it back both on success and in the exception path. Routing the event through RVData's own mouse-up logic keeps the end of the selection consistent with ordinary in-table drags. The other option would be a separate way of finishing it, which would probably drift from that logic.

The editor can switch into a "selected" look while cells are selected. SetSelectedLook saves Color and swaps it for the style's SelColor, falling back to clHighlight when there is no style. It restores Color when turned off, and repaints the viewport. If that look is on at release, I post a TRVCellReleaseEvent to the editor itself rather than closing right away. The editor is still inside its own mouse-release handler, and destroying it there would be risky. In event, the release event calls CloseEditor(true) only if the table is set and the look is still on. It returns true either way.

The calls to StartSelecting, MouseMove and MouseUp are wrapped so std::exception goes to ReportError instead of escaping a Qt event handler. The header also needs a few things I still have to add and check. It needs the members selectedLook_, savedColor_, mouseSelecting_, outer_, row_ and col_, plus the new declarations. TRVCellReleaseEvent needs its kType, like TRVCellMoveEvent has. The table also needs StartSelecting and IsMouseSelecting, and whatever calls SetSelectedLook. The source file needs the QMouseEvent include.

A test should press in one cell editor, drag into a neighbouring cell and check that both cells are selected. It should check that the outer OnRVMouseUp handler is not called on release but is still set afterwards. It should check that a press while DragPending starts no cell selection. It should also confirm that the selected look restores the original Color and that the editor closes only after the posted event is processed.